The polygon rasterizer does not build for 32-bit targets such as i686, because the signed polygon area that decides winding is accumulated in a 128-bit integer type those targets lack. We want the code to compile and behave the same on 32-bit and 64-bit builds. The area must stay exact, since polygons can carry coordinates large enough that their cross products exceed 64 bits, and its sign decides which sides are treated as left or right. Exactness keeps the top-left rule consistent, so shared edges are never drawn twice or left with gaps.

WalkPolygon sums a fan of cross products around the first vertex into an `__int128`. It returns false when the total is zero. Otherwise it passes `(a.y > c.y) == (area > 0)` to WalkSide for every side. The existing comment says relative coordinates reach 34 bits, so each product reaches 68 bits. 64 bits is not enough, and a double would round. Near-degenerate polygons could then get the wrong sign or a false zero, which would flip the side orientation. The only problem is that `__int128` does not exist on i686.

I want a small local accumulator that holds the value as an unsigned low word and a signed high word, meaning high × 2^64 + low. It needs just two operations: add one signed 64×64 product, and report the sign. That covers everything the caller does with the area. I considered guarding on `__SIZEOF_INT128__` and keeping the native type where it exists. I'd rather have one path, so the code that ships on i686 is the same code that gets exercised on 64-bit machines. A full 128-bit class with operators would be more than this needs.

The product uses the four 32-bit partial products. The middle sum adds three values below 2^32, so it cannot overflow. Magnitudes come from `0 - uint64_t(a)`, which is well defined even for INT64_MIN. If the signs differ, the 128-bit result is negated by two's complement, with the carry going into the high word only when the low word becomes zero. Accumulation adds the low words, detects the carry with `sum < low`, and adds the high words in unsigned arithmetic to avoid signed overflow. The old `ax * cy - cx * ay` becomes two additions, one of them with `-cx`. Negating a value of about 34 bits cannot overflow an int64. The sign is negative when high is below zero, positive when high is above zero or low is nonzero, and zero otherwise. The zero test and the WalkSide orientation then keep their current meaning. The Windows audio backend note elsewhere probably belongs to the same 32-bit port and does not interact with this.

For tests, on a 64-bit host the accumulator should be checked against `__int128` for random and extreme operands: zero, ±1, INT64_MIN and INT64_MAX, and pairs whose low-word sums carry or borrow. At the polygon level, I'd check that clockwise and counter-clockwise versions of the same shape cover the same pixels, including with coordinates near the int32 extremes. Collinear vertices should return false, and two polygons sharing an edge should not overlap.